When a bug report is made, it gathers the newest journal and the files in the user folder, then writes a .tar.gz into that folder. Today it takes whatever sits at those paths. A link is followed to whatever it points at, a FIFO makes the report hang, and a huge file is read whole into memory. The archive itself is created with ordinary fopen, so it follows a link placed at its name and gets default permissions. A report should carry only the game's own regular files, within sensible sizes. It should say which files it left out, and it should be created as a new file private to the user.

Right now `slurp` opens the path with an ifstream and reads to the end, with no size limit and no check of what the path is. `newestjournal` takes the lexically greatest name ending in ".ojr" from the journals folder, whatever kind of entry that is. The user-file loop filters with `e.is_regular_file(ec)`, but that follows links, so a link to any regular file passes. The finished archive goes through `std::fopen(path, "wb")`. That follows a link at the report's name, truncates whatever is there, and takes the process umask. None of this is what a report is meant to contain, and a FIFO in the folder can block the whole report forever.

The platform layer is getting helpers for this same problem elsewhere. The journal writer and `write_file_safely` are moving to `create_private_file`, and `read_file` now opens with O_NONBLOCK and refuses anything that is not regular after fstat. So I'll build on those helpers rather than patch the ifstream. `slurp` takes a cap and goes through `read_own_file`, which accepts only a regular file owned by this user and not reached through a link. When the read isn't READ_OK, it prints "bug report: <path> is left out (<reason>)" using `read_result_text`, so the stdout ring and the console show what is missing. I could re-stat with lstat in this file. But the check and the open have to happen on the same descriptor, or a swap between them defeats the check, and the helper already does that.

The caps are 64 MiB for a journal and 1 MiB for a user file. A journal grows at about 80 KB an hour and a profile is around 28 KB, so real files fit easily while a runaway file cannot swell the archive. `newestjournal` also gains an `own_regular_file` test before a candidate can become `best`. That way a link named like a journal never wins the choice and then gets refused, which would leave out a real journal that was also there. The `is_regular_file` filter in the user loop goes away, because `read_own_file` now makes that decision. Files whose read comes back empty are skipped. One side effect is that a truly empty user file no longer appears as an empty entry, and I think that's acceptable.

For the archive, I open the descriptor with `create_private_file`, wrap it with `fdopen(fd, "wb")`, and close the descriptor myself if fdopen fails so it doesn't leak. The existing `ok` logic then covers fwrite and fclose as before. When `bytes` is empty, fd stays -1 and we fall into the same failure path as today. This file now needs `platform/readfile.h` and `platform/userfile.h`.

Tests should pin down the following:
- A link in the user folder pointing outside it is not archived, and the left-out message is printed.
- A FIFO named like a user file does not block the report.
- A user file over 1 MiB is excluded.
- A ".ojr" link that sorts newest is passed over in favour of the real newest journal.
- The written archive has private permissions.
- A link planted at the report's name is not followed.